The core test fixtures each repeat the same boilerplate to build a CPU: a cpuCreate call with the same magic ID and null callbacks, followed by clearing stopFlags. Several fixtures also repeat a Run helper word for word. This duplication should give way to shared test helpers, so fixtures stay short and consistent. Then a change to CPU construction only has to be made in one place.

In the fetch-path test fixture, Create(model) destroys any old CPU and then calls cpuCreate(0, &bus, model, 1, 0x69052D06, nullptr, nullptr, nullptr) before zeroing stopFlags. The handler and transfer fixtures do the same thing, and they also each carry the same Run helper, which sets instrAddr and gpr[15] and dispatches through the MMU decoder. The transfer test even keeps its own CountingBus, which is almost a copy of FlatBus. I'm moving construction into a shared ArmRig.h as CreateTestCpu(bus, model). It keeps the same arguments and also clears stopFlags, so every fixture starts from one state. The Run bodies become RunWord in the same header.

For this file, Create just calls CreateTestCpu and no longer clears stopFlags itself. MapSections and the rest stay as they are. FlatBus gains an optional read-only boundary and read/write counters so the transfer test can drop CountingBus. The existing tests in each file are the check: they should pass unchanged. That would confirm the helper creates the CPU exactly as the inline code did.